The Setup page has no place to configure usage history: there is no way to set a data cap or to switch on and name the published history document. Users need these settings reachable next to the other setup sub-pages so the cap warning and history publishing can be controlled.

Today SetupPage builds its sub-pages inside PageControl2 through the local page() helper, which makes a plain QWidget tab with an object name. Image Capture, Web Server and Options are the last of these. The usage-history feature needs controls for the data cap and the history document, such as cbHistory and edHistory. The main window reads and validates those controls, and tests reach them through Setup->UsagePage. So the tab cannot be a bare QWidget.

I'll build a dedicated UsageSetupPage widget, give it the object name TabSheetUsage to match the other tabs, and add it to PageControl2 as " Usage History " after Options. I'll expose it as a typed UsageSetupPage* member and forward-declare it in the header. I don't use page() because it returns a generic widget. A test should switch cbHistory on and check that the history document is served. It should also check that a clashing edHistory name is refused.